Printed student worksheets today carry only the case label at the top. They have no place for the student to write a name and date, and nothing leads from the paper back to the same case on the web page. Teachers want both: a hand-filled name and date line, and the case's address with a QR code beside it. They also want a clear message on the page when a link names no valid case.

Right now printCasePages prints the bare label on the sheet and then runs the exercise. The header's wording belongs with the other shared exercise texts, as caseLabel and answerKeyHeading already do. So I'm putting three constant strings there: the name-and-date line with blanks to fill in by hand, the line that introduces the case's address, and the message the page shows for a link that names no case. That last one spells out the expected #case=S or #case=S-i endings. Keeping them in this one place lets the worksheet printer and the tests compare against the same text rather than copies of it.

printCasePages gains a link argument. An empty link means no address and no intro, so the header shrinks. The PDF renderer has to draw the QR code beside the header's first lines, which means the linked header's line count has to stay fixed and known. The worksheet test should pin the exact header order (label, blank, name and date, blank, intro, link, blank) and check that the link sits on the header's last text line. The page script probably also needs to display the bad-link message.